The quotation test for amounts, taxes and withholding per edition currently hand-assembles a HojaCotizacion with currency, IVA and retention rates. That exercises a sheet no real user produces. It should instead build the sheet the way the application does, from a list's price record. That record carries its own rates, units, codes and descriptions. This way the per-edition amounts are checked along the real path.

Right now ImportesImpuestosYRetencionPorEdicion fills a HojaCotizacion directly. It sets Moneda, PorcentajeIVA and PorcentajeRetencion and pushes one Partida "A" with quantity 1 and the case's price, then passes it to Cotizar. The test then looks for the text "1.00KGS " on page 1. Nothing in the hand-built sheet ties that unit to anything a price list would hold. The rates also come from the test rather than from the record whose settings they really are.

I'll instead fill a DatosCotizacion from erp/Precios.h with one item. It gets Cantidad[1]=1, Unidad "KGS ", Codigo "A", a description, and Precio[1]=c.precio. It also gets the case's currency, IVA and retention. I'll turn that into the sheet with HojaDeCotizacion. The arrays are 1-based, so item 1 with NumeroItems=1 is the only line. The unit string keeps its trailing space so the existing "1.00KGS " lookup still matches. The assertions on amounts and rates should stay as they are; only the source of the sheet changes. If the conversion drops or renames a rate field, the per-currency failure messages will show it. I need to include the header and probably check that HojaDeCotizacion is reachable from this test's link target.